The namespaces in the conversion code no longer match where things live. The option parser and checkOptions sit in a catch-all namespace with an unclear name that the EPUB and MOBI writers share. The device profile table comes from model/profiles.h but is reached through an image namespace. Kindle helpers sit in a namespace of their own. Every name should follow the directory its code lives in, so callers and tests can tell where a symbol comes from. checkOptions is also cluttered with bare step numbers. Its behaviour must not change.

Today the parser, its help text and checkOptions all sit in the namespace rovev2adura. The EPUB builder and the MOBI code use that same namespace, so it is really a bucket for everything outside the model and platform layers. The profile table is reached as image::ProfileData, and so are ProfileRow and Palette16, even though the header is model/profiles.h and ConversionOptions stores the row type. Anyone reading a call such as image::ProfileData::lookup in option checking would reasonably look in the imaging code, which is the wrong place. The fix is to move the profile symbols into model, give the option-handling code its own jobs namespace, and put the writers under writers, with the Kindle pieces in writers::kindle.

In this file the work is mostly mechanical. The namespace becomes jobs, and every image::ProfileData call becomes model::ProfileData. That covers builtinCodes in the profile help and in both "Unknown device profile" messages, the lookup calls, setCustom, and the using-declarations for inProfilesKindle and inProfilesRemarkable. The custom row is built from model::ProfileRow with model::Palette16. Those using-declarations only compile if ProfileData is still a namespace and not a class, so the move has to keep that shape.

I could keep a compatibility alias so old image:: spellings still resolve. I'd rather not. A second spelling would keep readers looking in the wrong place, which is the problem I'm trying to remove. The compiler will find every stale use, and the affected files are few: the parser tests, the EPUB package tests, the Kindle device code, the MOBI builder, and the ConversionOptions header. That header's forward declaration of Cover moves to imaging. Its profileData member can name ProfileRow without a prefix because it already sits inside model. Elsewhere the pix image helpers become imaging, the EPUB tests switch to writers::buildEPUB, PageList, PageSide and spreadSides, and the DualMobiMetaFix call loses its dualmetafix:: prefix once it shares writers::kindle with makeMOBIFix. Beyond these files, any other use of the old names still needs a search.

While I'm in checkOptions I also want to drop the bare step markers, // 1 through // 29. They only number the steps and say nothing a reader can use. The ranged markers // 7-9 and // 25-27 stay as they are for now. I'm leaving every condition and assignment alone, including the order of the steps. That order matters: iskindle is settled from the profile code before a custom width or height renames the profile to "Custom", and the jpegquality default depends on the profile prefix. The one-line else that sets isKobo gets split onto its own line, which is formatting only.

The main risk is an accidental change in behaviour while I touch almost every line. The profile help still has to list every built-in code, ending with "OTHER", followed by "[Default=KV]". The unknown-profile and zero-screen-size messages must read exactly as before. The custom row must still use the sixteen-grey palette whatever the base row is.

The existing tests already cover this once they use the new names. Parser errors should be jobs::UsageError. The help should contain the joined list of 41 codes. CheckOptions should resolve format, profile row and quality as before, and the table rows for KDX, KS and KS3 should keep their sizes after the per-job changes. A custom width on K1 should give a "Custom" row of 640 by 670 with Palette16, while iskindle stays true. If these pass unchanged apart from the renames, the move has changed nothing that matters.